Today the converter only produces uncompressed MusicXML 1.0. The composer, titles, part name, text incipit and key or mode that come with a record never reach the document. Users want to be able to ask for MusicXML 4.0 carrying that descriptive data and an encoding date, with the date settable so output can be reproduced. They also want to ask for a compressed .mxl file instead of plain .xml.

Callers that pass a record's fields directly should also be able to supply the descriptive data. Those records should be held to the same line-length limit as a record read from a line, so that both paths behave the same.

Right now `convert_reading` looks up a `DocumentWriter` through `document_writer(options.writer)`. That table holds one entry: the MusicXML 1.0 render function and the suffix ".xml". `State::write` calls the writer's render function and copies the buffer into `result.document`. The render function receives only the record and the score, so it cannot be told which version to write or which descriptive data to put in. The suffix is fixed per writer, but compression is a separate choice from the version, and it also changes the suffix.

I'm dropping the writer table rather than adding more entries to it. Version and compression are independent, and a table of function pointers with fixed suffixes would need one entry per combination. Worse, it still couldn't carry per-call data such as the date or the record's composer. So `render_score` gains a `DocumentInfo` argument, `file_suffix(options)` picks ".xml" or ".mxl", and `write` takes the options directly.

`document_info` fills the version flag and the encoding date only when `options.musicxml` is `V4_0`. A non-empty `options.encoding_date` wins, so tests and batch runs can pin the date. Otherwise I take today's UTC date. I cache that date in `State::today` so that every document from one converter carries the same date, even if a long run crosses midnight. The descriptive fields are copied as views of the record. From the header's description, probably only the 4.0 output writes them, and the 1.0 output stays as it was.

For compression, the document is rendered as before and then wrapped by `mxl_container`. The archive's inner name is the result's file name with its last three characters swapped for "xml". That is sound only because `file_suffix` just returned ".mxl" for the same options, so the name always ends that way. If the container fails, its message is added as an error and the status is not set to Converted. The write path also has to open ".mxl" names in binary mode, because text mode would insert carriage returns into the archive. That belongs to the output file.

The fields path is the other gap. `convert(const Record&)` and `convert(const Fields&)` hand the fields straight to `read_fields_into`, while a line is probably checked against `max_line_length` before it is read. I'll compute the length the line would have. That is each field's size, with the clef and time counted as at least two characters for their null-field form, plus five TABs between the six fields. If it exceeds the limit, both paths return `line_too_long()`. A new `convert` overload and an optional pointer on `convert_buffer` let callers pass a `Description`, and `describe` copies it onto the record after reading, so it overrides whatever was read.

Tests should check several things:
- Version 4.0 with a fixed encoding date produces byte-stable output carrying the composer, titles and part name.
- Leaving the date empty yields a "YYYY-MM-DD" string.
- A compressed conversion names the file ".mxl", and its archive holds a ".xml" entry with the plain document.
- Default options still give the same 1.0 document and ".xml" name as before.
- Fields one character over the limit give the same line-too-long result as an over-long line, and fields exactly at the limit convert.
- A description passed with fields shows up in a 4.0 document.